When the cab drives a loco, what goes out is read from the cab's shared record. Leaving programming-track mode waits for the station, and station reports applied during that wait can overwrite the record. The station then gets something other than what the user set. The command the user gave must go out unchanged. The cab's record should then show what was actually sent.

Today WEXACAN_LocoControl takes a single LocoStateRecord and reads speed, direction, rg, man, stop and the functions from it. Before it builds the frame it calls WEXACAN_ProgTrack(0). That call can wait for the station, and reports about the same loco, from its previous drive or from another controller, are probably applied to Loco_State meanwhile. So the speed word and function frames can carry the station's view instead of the user's. I will split the one parameter in two. There is a const command, which is the sole source of everything that goes out. There is the cab record, which Loco_DriveSent and Loco_FunctionSent update with what was sent. A function frame goes out only where command.fn_sent differs from command.fn.

The same signature change applies to the WEXABIN, RocoZ21 and MCS variants. SendLoco and ReadCab in the cab code must fill and pass a separate command. The helpers Loco_DriveSent and Loco_FunctionSent need checking so they record exactly the command's values. In the existing datagram test, passing the same record as both arguments should still produce the identical speed frame, and a function frame only for the changed F2. A further test should show that a report arriving during the wait does not alter the outgoing bytes.